The two-part document form, with a header and a body, has no way today to approve a document, cancel an approval, void it or cancel a void. The approval picture on the form does not follow the document's status either. Users need commands whose enabled state matches the document's status and the user's rights. Document types set to approve on saving should approve without asking for a date. Users also need to approve or unapprove several selected documents in one run, with a progress window they can cancel and a summary naming each refused document and the reason. Without this, approval happens outside the form.

Today TfrmDouble's StaticClass builds its class info as one ClassBuilder chain. UpdateCommandState only switches off edit and delete when the trimmed status is "Y", "U" or "V", and then handles the attachment button. DoSave reports the new number and may print after saving. PrepareFields loads the attachment keys and the flow kind. Nothing about approval is wired in, so the status letters can block editing but nothing the user can do in the form changes them.

The approval logic is sizable: building the request, calling the transaction manager, the date dialog, batch runs and the stamp picture. I will put it in its own source file and declare it in the header, with kinds kCancelVoid through kApprove. That keeps the hooks into this file small. StaticClass becomes a lambda so that AddApprovalMembers can register the new buttons, menu items, image and handlers on the builder before the existing chain finishes. Otherwise the long chain would have to be broken up by hand. UpdateCommandState calls ShowApprovalState after the status check, so the approve, unapprove and void commands and the stamp follow the same status and rights. PrepareFields calls PrepareApproval before pgHeadChange, once the fields exist, to set the button pictures and the stamp position.

In DoSave, once the save succeeds and the number message is out, a type with AutoConfirm == 1 and CanConfirm approves at once through ChangeApproval(kApprove, false), with no date question. This runs before any print after saving. The progress window also needs a cancel button, which belongs to TfrmShowStatus. Tests should pin these down: commands and stamp per status; auto-approve on save without the dialog, and no auto-approve when CanConfirm is false; and batch counts and summary, including a run cancelled partway through.